The updater's bridge test still runs on the old process-wide shell globals: it creates a full application state just to send messages, routes events through a global event sink, and installs the updater through a free function that registers into shared state. The bridge now lives as an object carrying the host's access rules. The test should drive the updater through such a bridge. It should see progress events on that same bridge and need none of the application state. That keeps the test isolated and matches how the shell is now put together.

Today the test's `call` helper builds a static app state from `juv::create_app_state()` and passes it to `send_bridge_message`. The check-then-download test hooks `shell::set_event_sink` to collect delivered scripts. It calls `shell::install_updater` with the feed URL, public key and current version, and at the end clears the global sink. All of that depends on `lib/app_state.hpp`, `shell/bridge.hpp` and `shell/ipc.hpp`. The test-support helper now takes a `const bridge::Bridge&` instead of an `AppState&`, and it offers `configured_bridge()`, which returns a bridge with the compiled host access rules and no commands added. So the old call no longer compiles, and the globals it leaned on are being retired.

I will keep one function-local static bridge made by `configured_bridge()`. Every call, and the event sink, go through it, so the facility's emitted events land where the test listens. The updater's commands are not native commands, so I skip `add_commands` and need no app state, unlike the IPC test. The updater becomes an object, `shell::UpdaterFacility`, built on that bridge with the same URL, key and version. It lives for the whole test body, so its commands stay registered while the calls run. The APPIMAGE environment variable still has to be set around construction, as before, because the install target is probably read then. Afterwards I clear the sink on the bridge rather than globally.

The test's assertions stay as they are. It still checks the early download_and_install answer and the Started, Progress and Finished event payloads in the collected scripts. What it must pin down is that those events reach the sink of the bridge the facility was built on.